AcousticIdClient and LastfmClient each keep their own copies of the error text, release id, title and artist, along with identical one-line getters for them. The copies can drift apart, and every new fingerprint matcher would have to copy them again. The common match results and their accessors should live in one place that both clients share, so they behave the same way and callers see no difference.

Both clients derive straight from FpClient and override errorText, releaseId, title and artist. Each override just returns its own member: m_errorText, m_releaseId, m_title and m_artist. That is the same boilerplate written twice. Only the extra results differ. AcousticIdClient has recordingId and acoustId, and LastfmClient has imageUrl. I plan to put a thin intermediate class, FpMatchClient, in the web layer between FpClient and the concrete clients. It will hold the four shared results and implement their getters once, leaving identify and stop to the subclasses. The shared fields could go into FpClient itself, but that interface sits in core. Keeping it abstract means other implementers are not handed storage they may not want.

The fields must become protected so identify and clear can still assign them. Each clear has to keep wiping them, because "every result empty after a failed identify" is a documented promise. LastfmClient loses the comment on its errorText getter, so the fact that its error text is always empty moves up into the class comment. The .cpp files may need adjusting if they name members in odd ways. Tests should check that all four getters return empty after a failed identify and the parsed values after a successful one, for both clients.